In NML files, one press on a template literal's value moves every sprite made from that template. The user gets no warning of this, so a single click can silently shift dozens of sprites. The first such press after opening a file should ask before going ahead, with Yes as the default. The question needs a "Don't ask again" check box that, once ticked, stops the question for every file. Prompts therefore need a way to show a check box under a message and report whether it was ticked.

Today the Prompts layer has one way to show a message: message() shortens the text and hands it to the pure virtual ask(). The Qt implementation builds a QMessageBox, places it over its owner and maps the pressed standard button back to a Button. No message can carry a check box, so a "don't ask again" question has no way to report the user's choice. I am adding a second message() overload that takes the choice text and a bool pointer. It goes through a new protected virtual, askWithChoice().

I'm giving askWithChoice a default body that just calls ask(). That way existing Prompts subclasses keep compiling and behave as if the box was left unticked. The test fake overrides it to report its tickChoice field. The public message() clears *checked first, so the base fallback never leaves it unset. In the Qt class I won't copy the box-building code. Both ask and askWithChoice will call one private run(), which adds a QCheckBox through setCheckBox only when the choice text is non-empty. After exec() it writes *checked as "the check box exists and is ticked." The switch then works on the stored exec() result. A null checked pointer is allowed, and an empty choice means no box at all.

The caller is the shared-edit guard. It asks on the first press per file, and the setting it reads probably needs wiring where the tool buttons fire. The window test should pin three things. A No answer leaves the document unchanged. After a Yes, further presses in the same file don't ask again. With the box ticked, the question never comes back, even after the file is reopened.